The SMDF layout test that checks map items against the documented offsets has become a long list of spot checks: about thirty leaf paths and eleven subtree child counts. Most of them repeat what the field table already enforces at compile time for every offset. The list is tedious to keep in step whenever the record's layout tables are reworked, and a failure in it rarely says anything the build would not. I want it cut down to a small, deliberate set that still covers every kind of item the map produces, with a note saying why the set is that small.

Right now MapItemsHoldTheBytesAtTheDocumentedOffsets walks a table of leaves, each with a path, an offset and a width. It looks each one up in the archiver map and checks that the item covers those bytes. It then walks a table of nodes and checks how many children each has. The leaves run from Version at 0 to nAnalysisRunCounter at 9296. Many of them are the same kind of field at a different offset: several four-byte scalars, several JoistCriteria members at assorted depths, and three arHangerTrialGroups entries.

Every offset is already held by the static_asserts in the field table. So the only thing this test adds is a check that the map is built correctly from that table. Mapping code goes wrong per kind of field, not per field. A wrong stride for arrays, a mishandled nested record, text widths taken from the wrong place, or a font treated as a scalar would each break every field of that kind at once. One representative per kind catches all of that. The extra rows only add lines to fix whenever someone touches the layout.

I am trimming rather than deleting the test. The map is still a separate piece of code from the static layout, and nothing else checks that a path like JoistCriteria/AltLoad/NonuniLoad/ShearName resolves to the right bytes. Each kind keeps one example:
- Version as a four-byte scalar.
- CodeSelection as a single byte.
- Date and ModelID as text.
- ColorRef as an array of values.
- dDiaphEccenX as a double.
- nAnalysisRunCounter as a late scalar near the end of the record.
- ShearName four records deep and AllowableRatio two deep.
- FontBody's lfFont as a font.
- bCheckBoxArray as a byte array.
- arHangerTrialGroups elements [1] and [2] as record-array elements.

Those last two matter. They use the 168-byte stride, so together they cover element indexing rather than only element zero. I am also keeping a field past the first member of an element (arGroupNames at +4 and dForRent at +160). I will put a short comment above the leaves saying that this is one of each kind and that the static_asserts own the offsets, so nobody adds the spot checks back.

For the nodes I am keeping the child counts that cover distinct shapes:
- JoistCriteria at the top with 4.
- DefLoad/UniLoad as a deep nested record with 5.
- optGravColumn with 7.
- FontTitle with 2, as a font's record.
- cmbprmConcrete with 10, as a larger combination block.
- arHangerTrialGroups[1] with 6, as an array element.

The intermediate DefLoad, AltLoad/NonuniLoad, Girder, ModRatio and CanMaterial rows go. They repeat shapes that are already covered. The node table is short enough to pack a few to a line.

The test file also needs golden_bytes.h now, probably for the shared golden-byte helpers that other parts of this file are moving to. I still need to check that the include is actually used here and that nothing in it clashes with test_support.h.

The remaining assertions should still fail loudly on any regression in the mapping. That means a wrong width for text or font items, a wrong record-array stride, or a wrong base offset when descending through nested records. It is worth breaking the mapping deliberately in a local build for one of those cases, to confirm the smaller set still catches it before I rely on it.